BiCG, BiCGSTAB and CGS report status 2 (breakdown) whenever a zero inner product comes up, even if the residual already meets the requested tolerance. A system that is in fact solved gets reported as a failure. In that case the solvers should report convergence (status 0).

Right now each of BiCG, BiCGSTAB and CGS sets tol to sqrt(rr)/normb and returns 2 as soon as the inner product rho is exactly zero. It never compares that relative residual against tol0. In BiCG this can happen after the residual is already small and only the increment test in Converged is still pending. BiCGSTAB and CGS check rho first thing in each iteration. Those two also leave max_iter alone on breakdown, while BiCG sets it to i. I'll put the decision in one small static helper: it stores tol, returns 0 when tol < tol0, and returns 2 otherwise. All three methods call it, and all three set max_iter = i before returning. I'm not running the full Converged check here, because with rho at zero no further step is possible. The residual test is the only honest basis for calling it solved.

For the test, take diag(1,-1) with its diagonal preconditioner and start at x = (1−e, −1+e) with e = 2^-40. Then r = (e, e) and rho comes out as exactly e² − e² = 0, while the residual is far below 1e-10. Every method should return 0 and leave tol below 1e-10.